When another process changes the stored settings (a user editing the settings file by hand, or a second program storing a new strength, mode or sleep-aid value), the running application only notices at its next slow pass. The screen tint should follow such a change almost at once, within about a second, without waiting for that periodic pass.

Today StartUp settles the tracker, installs the signal handler and runs the event loop. Nothing reacts to the settings file changing on disk, so an outside edit only reaches the mode controller when its slow pass comes around. I want the mode controller woken as soon as the file changes. I'll keep a FolderWatch member, settingsWatch_, on the app and watch the folders of the settings path from platform::SettingsFilePath(). If platform::ResolvedPath(path) is non-empty and differs from the path, I'll watch the resolved target too, so a symlinked settings file still counts. I watch folders rather than the file because writers may replace the file instead of editing it in place. The same FolderWatch type is probably taking over the file reader's watch (its changes_ moves from a UniqueFd to FolderWatch). Our own writes also fire the watch. That's harmless: the controller finds nothing new.

Edge cases: if Drain reports Seen::Lost (the folder vanished or events were dropped), I unwatch the fd and set the watch up again. I still wake the controller, since a change may have been missed. On re-setup, any old fd is unwatched first. If WatchFoldersOf fails, we fall back to the slow pass. The smoke test should start at pos 40, wait, then write pos 70 and expect the matching gamma value within 1500 ms.